The generator run tracks each per-source page in four separate maps and sets, all keyed by the same page key: last source, writing source, written, and touched. They can drift apart, and one lookup turns into several. Keep what the run knows of a page in one place, with one entry per page, while the run behaves the same as before.

Today several structures describe each page. lastSource_ maps a page key to the position of the last source with that page. pageSources_ maps it to the source whose blocks the page now holds. pagesWritten_ and pagesTouched_ are key sets. BeginPage and DropPage insert into pagesTouched_. BlockScan inserts into pagesWritten_ and also sets pageSources_ to the same key. PagesWritten is the size of pagesWritten_, which always equals the number of pageSources_ entries, so the two duplicate each other. I'll fold all of this into one PageBook struct per key, held in pageBook_, plus a BookOf lookup that returns null for an unknown key. Written becomes "source not empty", so counting written pages is a count over the books.

The main edge case is lastSource_.clear() in SourcesWithoutPages. Erasing entries now would also lose touched and source, so instead I reset lastSource to npos in every book. LastSourceOf must then treat npos the same as a missing key. That is not true on its own, since npos is never ≤ sourceIndex_, so it needs an explicit test. MayHoldOldPage, the stale check in ConvertFiles, ClaimPage and KeepPage each switch to BookOf plus the relevant field. Tests should check that PagesWritten is unchanged, that warnings about replaced or kept pages are unchanged, and that a repeated SourcesWithoutPages call still keeps touched pages stale.